Exporting the history to CSV needs clearer failure and cancel behaviour. If one of the tables cannot be read, for example because it is missing, the export must fail with the database's own message and leave any existing output file exactly as it was. Today the error handling is split across several places, which makes that outcome hard to rely on. A cancel request should also stop the export promptly instead of only every thousand rows or so.

Right now ExportHistory works out the error for a cursor that cannot start in one place, before the loop, using a ternary over readings.Ok. A cursor that fails half-way gets its error in a second place, after the loop, and only while ok is still true. I want one rule after the loop: the first cursor whose Query.lastError() is valid supplies result.Error, as long as no error has been set yet. That single check handles both a cursor that never starts and one that stops early. Keying on result.Error.isEmpty() rather than ok means a cursor that failed before the loop is still reported. Cursor's default for Ok goes away, so I need to confirm that its constructor always assigns Ok. The cancel check runs on every row, dropping the (Rows & 1023) gate. It is only an atomic load, so checking per row costs little and makes cancel immediate.

On the failure path I stop calling file.cancelWriting(). A QSaveFile that is never committed discards its temporary file when it is destroyed, and a comment will say so. I also drop the explicit finish() calls before connection.commit(). Both queries only read, so this is probably harmless, but it still needs a look. The test should rename candles away, run the export, and check three things: Ok is false, Error is non-empty, and the old file still reads "old". It should then rename the table back so the rest of the test is unaffected.